The store interface is tied to LPD job numbers in a way that does not fit. The store thread keeps its own reserve of numbers taken ahead and its own rules for giving them back, and callers must use a special "ready or ask" pair to get one without waiting. The store should instead offer a general way to run calls ahead of the waiting writes and after the last write, so the caller owns the number policy and the store only supplies the ordering.

At present JobStore has ready_lpd_job_number, which by default returns nothing, and ask_lpd_job_number, which by default runs `given` with take_lpd_job_number. StoreThread overrides both and keeps its own reserve of numbers: it takes up to kJobNumbersAhead ahead once sessions follow one another, waits up to kMostWaitForJobNumber, and gives back what it never handed out when the thread ends. That puts caching policy inside the store. I want the store to give only ordering. I'm replacing the pair with two general hooks. call_ahead(call) runs `call` on the store's side, ahead of the writes that wait, passing in the store that actually calls the library, and returns at once; a plain store just calls it with *this. at_end(last) runs `last` after the last write and returns false when the store has no end of its own or is already ending, in which case `last` never runs. A plain store returns false because its caller makes every call. The give_back comment now states only what it does, since the store no longer gives back numbers it took ahead by itself.

StoreThread then overrides take_lpd_job_numbers, give_back_lpd_job_numbers, call_ahead and at_end, and drops its job number constants, kJobNumbersAhead and kMostWaitForJobNumber. TimedStore forwards at_end and counts call_ahead as taking a job number. Whoever used ready/ask, probably the LPD loop, needs a look so it can keep its own reserve through call_ahead. Tests should check that a call ahead returns at once and runs before the waiting writes. They should also check that at_end calls run after the last write in the order given, and that batch takes and give-backs happen on the store thread.